When the line writer's sink is frozen (for example, a disk that stops answering), a flush waits out its whole time limit even though nothing is being written. Callers need a flush that gives up early once the sink makes no progress for a shorter time. It should still succeed, and still wait as long as it has to, while the sink keeps writing.

Today LineWriter::Flush takes one limit and waits on m_written with wait_for until OldestPendingLocked() reaches the target sequence taken from m_next. If the sink hangs for good, the caller sits out the whole wait, which can be long. A long wait is right when lines are slowly going out, and wrong when nothing moves. So I am adding an overload that takes a second limit, `stuck`. It tracks the last OldestPendingLocked() value it saw and pushes its stuck deadline forward each time that value changes. It returns true once the target is reached. It returns false at the earlier of the overall deadline and the stuck deadline. The old one-argument Flush passes `wait` for both limits, so it behaves as before. I use wait_until with steady_clock deadlines, not one wait_for with a predicate, because the stuck deadline moves. Spurious wakeups just loop around. The drop note queued at the start still counts toward the target.

The message queue's Drain gets the same form, keyed on a progress counter bumped after each job. A test should block the sink on the first line and push a second. Flush with a 30 s wait and a 200 ms stuck limit must then return false well under the wait. After the sink is unblocked, a Flush must return true with both lines written in order.